The in-memory host counts every call to its interface itself, so call counting is tangled into the fake's behaviour. Tests should count calls only where the add-in actually sees the host, not inside the memory host. The memory host should only report how often its message loop ran.

Right now MemHost owns a CallCounter that every member bumps, MemShape included, and tests read it back through host_.calls(). The sheet test for shape setters resets that counter and then expects 14 kShapeFormat calls and 14 calls in total. With counting moved out of the memory host and into a wrapper around the application the add-in sees, the fake no longer has calls(). This test therefore loses its Reset and both count assertions. What it still has to check is that each setter lands in ShapeData, and the remaining field checks already cover that.

I'm keeping counting as a wrapper rather than leaving the counter in the fake. That way the counts reflect only traffic from the add-in and never setup work such as Put or AddShape. The notice-list test moves to the counting application. The host test for call counting, including its CallName checks, goes away, along with the kRangeSelect count in the selection test. yields() becomes a plain counter of DoEvents.